The status line at the bottom of the main window shows text like "current game: /home/…/first.dkv". When the path is long, the file name at the end falls out of sight or the text gets clipped, and the glyphs can be cut vertically. The status line should stay a single line and draw the text at full height without clipping. When the text is too wide, it should drop the middle of the path so the file name stays visible. The stored text must stay whole, and hovering the line should show the whole text as a tooltip.

The status line is a QLabel reached through ids::kStatusLine. As things stand it probably draws its text with the default QLabel painting. With a long path that means either the label grows wider than the window, or the right end of the text, which holds the file name the user cares about, gets cut off. The label may also be laid out short enough that descenders or ascenders are clipped. What I want is elision in the middle of the text when painting, while text() still returns the full string, so callers and tests that read the label see the real path. Since part of the text can be hidden, a tooltip that shows the full text is the way to recover it.

A plain QLabel has no middle elision. Setting elided text through setText would lose the bound value, so I would rather override painting, for example in a small QLabel subclass. It would use fontMetrics().elidedText with Qt::ElideMid against contentsRect().width(), draw one vertically centred line, and answer the QEvent::ToolTip help event with QToolTip::showText of text(). The minimum width hint also has to stop depending on the full text, or the label will push the window wider. Wherever the window creates the status line needs a look so that it builds the new type and still registers the same id.

The test pins down several things. text() keeps the whole 300-character folder path. A ToolTip help event makes QToolTip::text() equal the full text. Changing the file name changes the grabbed image, so the end is visible. Changing a character in the middle of the folder leaves the image the same, so the middle is elided. For the height, I count the rows that contain dark pixels in the label's contentsRect and compare that with the same text drawn with the label's font into an image three times as tall. A mismatch would mean clipping or wrapping.